When the user presses Delete in the vertical grid with records marked, the grid runs its own loop to delete the marked records. The wanted behaviour is that the marked records can be deleted through the bookmark list itself. Both grids and any other caller should then get the same behaviour: the last mark first, records already gone skipped, and controls re-enabled if a delete fails.

Today TVXCustomDBVGrid::KeyDown handles Key_Delete by copying every bookmark out of m_bookmarks and clearing the list. It then disables the data set's controls and walks the copies from last to first. For each one it skips a bookmark that BookmarkValid rejects, goes to the record and deletes it. If anything throws, it re-enables controls and rethrows. That is knowledge about the list kept in the grid's key handler. The link code is already being lifted into a shared TGridFieldLink, so this is a good time to give TBookmarkList a Delete of its own. The list already reaches the host data set through HostDataSet.

I will move the loop into TBookmarkList::Delete unchanged. It should also return early when there is no data set or the list is empty. The key handler keeps its guards: not read-only, not empty, CanModify, DeletePrompt. It then calls m_bookmarks->Delete() when there are marks and ds->Delete() when there are none. A test should mark several records, delete one of them beforehand, and check three things: the rest go, the list ends up empty, and controls are enabled again after a delete that throws.